The screen-walk test claims in a comment that every screen it opens prints some text, but nothing checks that, so a screen that draws a blank frame still passes. Several entries also only take trivial paths. The target screen is opened with no enemy spotted, so it reports that and returns at once. The encyclopaedia unit page and the aircraft type page are opened on entry 1 whatever kind of unit that is. I want each of these to show its real content from the sample data, and the walk to fail when a screen prints nothing.

Today the walk runs each registry entry, saves a PNG and checks that no menu was left open. Where the text check should be there is only a comment. Three entries make that comment hollow. TargetScreen is wrapped in DrawnOnce, and its own comment admits that with no enemy in sight it says so and returns at once, so the list itself is never drawn. EncyclopaediaUnitPage and AircraftTypePage are both called with entry 1. Nothing ties entry 1 to a ground unit or to an aircraft, so the aircraft page in particular may be fed the wrong class and draw little or nothing of substance.

For the target screen, the list holds only enemies the unit currently sees. I'll call UpdateSpotting on the HQ with SPOT_REFRESH before opening it, so the list has entries. Because the screen then stays open and waits for input, it no longer fits DrawnOnce. It becomes a KeysLeave entry that leaves on 'q', the same shape OrdersPhase already uses. Whether the sample scenario actually puts an enemy within sight of that HQ still needs a look. If it doesn't, the screen will fall back to the early return and the 'q' may go unconsumed.

For the two encyclopaedia pages I'd rather not hard-code another entry number, which would rot as soon as the sample order-of-battle file changes. I'll add a small helper that loads side 0's OOB file with LoadOobFile(kNation0) and scans entries from 1 up to kOobUnitEntries. It returns the first entry with a non-empty name whose class passes a predicate, or 0. There are two predicates. FixedWing goes through ClassIsFixedWing. GroundUnit means any non-zero class that is not fixed-wing, since class 0 probably marks an unused slot. Each entry asserts the result is non-zero with a message naming what was missing, so an empty sample fails clearly instead of drawing garbage. The unit page also reads gEncyclopaediaMode. I'll set it to 1 so it draws the full page, as it does beside the list, rather than depending on whatever an earlier test left behind. This pulls in the OOB entry, class table and line-of-sight headers.

The real check is EXPECT_FALSE(Screen().Printed().empty()) at the end of OpensAndLeaves. That only works if printed text survives until then. LastStepPicture currently calls ClearPrinted on every Present made before the script finishes. Any screen that prints and presents before its final key would end the walk with an empty record and fail for no reason. So that clear has to go, and the printed record then accumulates across the whole walk of the entry. Only the kept flag stays tied to the frame presented as the last step ran.

One edge case is that the accumulated text now includes anything printed while the screen was being set up. For a "printed something" check that is acceptable. It would not be for checks on exact wording. The other edge case is entries that really draw only graphics. Every screen in the registry is expected to print text, and if one doesn't, the new expectation will flag it and that entry needs deciding on.

The test should pin down four things. Every registry entry prints at least some text. The target screen opens with a populated list and is left with 'q'. The unit and aircraft pages are given entries of the matching class from the sample file. The saved frames under screen_walk therefore show real content rather than early-exit screens.